Adding rows to a sorted keyed table gets much slower as the table grows. Each Store into a table that keeps a sort order seems to copy that whole order, so filling a large sorted table takes roughly quadratic time. Storing should cost about the same per row however big the table is. A Store that fails must still leave the table and its order exactly as they were.

Today, when order_ is non-empty, TKeyedTable::Store calls order_.reserve(count_ + 1) up front. Only after every column has taken its value does it push the new row number onto order_. The reserve is there so the later push_back cannot throw once the columns are filled. The catch is that reserve asks for exactly one more slot. A vector usually honours that literally, so the normal doubling growth is skipped and every Store into a sorted table reallocates and copies the whole order. That is the quadratic cost.

I will push the new row number onto order_ at the start, at the same point the reserve is made now. The vector then grows in its usual amortised way. If a column throws, the existing catch block already trims each column's Texts and Integers back to count_, and I will trim order_ the same way by popping when its size exceeds count_. The later push_back goes away. If order_ starts empty its size is 0 and never exceeds count_, so an unsorted table is untouched. I still need to check that nothing called inside the try block reads order_ and could be confused by it briefly holding a row that does not exist yet. The wrapped line in FillSortPrefix is only formatting. Tests should cover two things: many rows stored into a sorted table end up in the right order, and a Store that fails partway through a column leaves order_ with the same size and contents as before.